The cross-device move test for a source replaced midway does not fully check its promise that whatever replaced the source stays untouched. Today it only compares contents or the link target, and for the FIFO case only the file type. A move that rewrote or recreated the source with the same contents would still pass. The FIFO case also deletes the source before making the FIFO, so for a moment nothing exists there, which is not a true replacement. I want every replacement to happen in one step, and the test to confirm the exact entry put there is still the one at the source afterwards.

The test `ASourceReplacedMidwayStaysAndNothingArrives` runs a table of cases. In each, a fault hook fires at a chosen `MoveStep` and swaps something in at the source path while `MoveFileTo` runs on another thread. Each case carries a `left` string, the content or link target expected at the source afterwards. The final check branches three ways: `LinkTarget()` for links, `ReadFile` for changed regular files, and `S_ISFIFO` for the FIFO case. That is indirect. Matching content says nothing about whether the move left the entry alone. A move that copied the data back, or recreated the file with the same bytes, passes. The FIFO case can only check the type, because reading a FIFO would block.

The FIFO case has a second problem. It unlinks the source and then calls `mkfifo` on the same path, so there is a window where the source is missing. A move that sees the file gone goes down a different path than one that finds something new there, so this case does not exercise the replacement it claims to. The new-version case already uses the right pattern: build the replacement at `temp / "saved"` and `rename` it over the source. I will make that the shared path for every case. The link and FIFO cases will create their object at `saved`, and a small `putOver` lambda will do the renaming and assert that it succeeds. The in-place append case stays as it is, since writing through the existing inode is the point of that case.

For the check, I will stop predicting the outcome and record it instead. Right after `c.replace()` runs inside the hook, I `lstat` the source into a local `put`. After the move finishes, I compare the final `lstat` against it on `st_ino`, `st_mode` and `st_size`. The inode proves it is the same entry and not a recreation. The mode covers the file type, whether regular file, link or FIFO. The size catches truncation or extra writes. One uniform comparison replaces all three branches, and the `left` field goes away. I am not comparing timestamps, because reads can change them. The `lstat` has to be taken inside the hook, after the replacement and before the move resumes; taking it later would just record whatever the move did.

Edge cases need a little care. For the append case, the snapshot is taken after the append, so the size includes " more" and the inode is the original one. For the symlink, `lstat` describes the link itself, and its size is the target length, so a link rewritten to a different target would show up. For the FIFO, the size is 0, and the mode is what matters. The timeout branch still opens the source nonblocking for writing so a blocked open can end. That keeps working because the FIFO now sits at the source path after the rename. I will add a comment to `link` and inline `target`, since it is used only once.

What the test should pin down is the following. For each step and each kind of replacement, nothing arrives in `other`, and the entry at the source has the same inode, type and size it had right after it was swapped in.